The circuit-list tests have accumulated cases that restate behaviour other tests in the suite already pin. Selection clamping and insertion at the last row are each checked in a test of their own, beside the general insertion test. I want the suite trimmed so that each remaining test states one distinct rule. That keeps the suite readable and cheaper to maintain when the list code changes.

Two tests here look like restatements. StaysWithinTheDataRows sets up a list, selects rows 0, 99 and 5, and expects WritePosition to report 1, 20 and 5. That checks clamping to the data rows. InsertingAtTheLastRow inserts rows 20 to 20 into the numbered fixture. It expects 22 rows, row 20 empty and row 21 holding the old row 20. That is the same move-down-unnumbered rule that InsertingThreeToFiveMovesTheRestDownUnnumbered already pins, only at the end of the list, and that test also asserts a WritePosition of 9 afterwards. I am deleting both rather than folding them into a parameterised insertion test, because folding them in would keep the overlap under another name.

The one thing I lose is the explicit clamp at the out-of-range ends, 0 and 99. Before deleting, I need to confirm that some remaining test still exercises that bound, and keep a single assertion if none does. No production code changes. The companion test files get the same treatment: merging per-table cases into one test and dropping checks of incidental wiring. The remaining tests should still pin the header plus twenty empty rows after SetUp, insertion moving rows down unnumbered, and range deletion moving rows up.